The user-directory writer test only stores a user change exactly as it was built in memory. After a restart, though, queued jobs are replayed from the spill journal. A value that does not survive encoding and decoding would be committed wrong, and a later sign-in could be refused. The test should catch that.

Today writerStoresUserChanges hooks writes.change so that it builds WriteJob::userChange(*change) and hands it straight to writer.submit. The job's values never pass through the journal's encoding. So the test proves that a freshly built job commits the right row and digest. It says nothing about a job that was spilled and read back after a restart. If some value type, such as a byte array, timestamp or null, changes shape in that round trip, the committed row would no longer match the entry's digest, and the test would not notice.

Rather than add a separate journal test, I route the existing path through the round trip. I encode with job.encodedValues(), decode back into job.values with WriteJob::decodeValues, and return false if decoding fails. Then I submit as before. The existing checks on the stored row and entry then pin down that the values come back the same. I also extend the comment's "Catches" list to name this case.